The instrument's pitch-bend range is fixed at 2 semitones and ignores the user's "Pitch_Bend_Range" preference. The preferences offer 0 to 12 semitones, with 1 as the default. The plug-in should build its synth with the user's chosen range so the wheel behaves the way they set it.

Right now MpvVst::initialise passes the compile-time constant kPitchWheelRange (2) to MelloraSynth::initialise along with kPolyphony. The user's preference is never consulted, so whatever the preferences dialog says, the wheel bends 2 semitones. I'll replace the constant with a small static accessor that asks PrepatchedRegistry::getPitchBendRange(). I'll clamp the result to 0..12, the span the preferences offer, so a hand-edited or corrupt value can't push an absurd range into the synth. The value is read once, when the instrument is built, not live. That matches how initialise already takes its other setup values. A change made in the preferences will therefore probably apply only to instances created afterwards.

The registry needs its settings object to exist, so the VST entry point should create the process instance before constructing the effect. That instance is kept until the module unloads. The offline renderer deliberately does not read preferences. Its constant drops to 1, the plug-in's default, so renders stay reproducible on every machine. A test should check that a stored 5 reaches the synth, that out-of-range values like -3 or 20 clamp to 0 and 12, and that a missing preference gives 1.